The user list and the statistics window forget how the operator sorted them. Every showing starts over: the user list by its first column, the statistics by its first column descending. Neither window marks the main window's current user, so the operator has to hunt for it. A press on the row that is already current does not bring that user into the main window, and there is no keyboard way to sort by a column. Both windows should reopen in the order last chosen, with the current user selected and in view. Clicking any row should pick its user. The popup should offer "Sort by this column" on Ctrl+R, reversing the order on a second press.

Right now `ReportWindow` takes the whole `Tqedit` main window. It reads `layoutScale()` and `platform()` from it, and the subclasses register themselves on it through `main.userlist` and `main.statform`. Each subclass sets its grid to sort column 0 at construction, and the statistics grid also sets descending. Row picking goes only through the view's `OnClick`, one handler per subclass. `withProgress` wraps a single build callback that takes a `BuildProgress`. Nothing records a sort, and nothing selects a user when the window shows.

I want the base class to own the whole showing: build, apply the stored sort, size, and select the main window's user. To do that it needs the session, the settings key and a host to ask for the current user, not the whole editor. So I'll pass a `ReportContext` holding the parent, host, session, platform, settings and scale, and keep only references to those parts. This also makes the windows testable without a main window. I'm not subclassing per window for the sort. Instead each window gets a `SortWindow` id next to its `BoundsWindow`, so storing and restoring stay in one place. Both grids now start at column -1 with ascending order, and the stored sort is applied at showing. If nothing is stored, or the stored column is one this grid lacks, the rows stay as they are and no column gets a mark.

Sorting a big file takes time too, so progress can't stay a single callback. I'm making it a `Progress` object with phases. Each phase has text and the percentage it ends at, and the builders get a `counter()` for their share. The box appears once a step runs past half a second, or at once when the record count says it will. The sort and the build then share one box.

Clicks are the tricky part. A press that moves the current cell comes through `OnClick` first and then `OnClickCell`. A press on the row that is already current produces no move at all. I'll note the row in `movedTo_` when `OnClick` fires. `OnClickCell` then skips that same row and handles only the press that moved nothing. This way a user is picked once and an error box appears once. Fixed rows and negative columns are ignored. Header sorts arrive through `OnClickSort`, which stores the sort and then calls the `afterSort` hook. The same goes for Ctrl+R, which sorts by the current cell's column and reverses if it is already the sort column. `selectUser` returns false when the user isn't listed and leaves the selection alone, and -1 selects nothing new.

Other parts have to follow. Both subclass constructors, and whatever creates them in the main window, need the new context. Since the subclasses no longer set `main.userlist` and `main.statform`, I need to check how the editor reaches these windows now. The per-subclass `OnClick` wiring goes away. The `rowChosen` default covers `sg2Click` and `SG2Click`.

Tests should cover these cases. A sort chosen in one showing comes back in the next. Ctrl+R on the sorted column reverses it. A stored column beyond this grid's columns leaves the order alone and unmarked. A press on the current row picks the user exactly once, and so does a press that moves. The main window's user is selected at showing, and a user who isn't listed selects nothing.